When the `pages` command reads a prepared report in which some object cannot be rebuilt, for example an element whose class is unknown, the run does not clearly fail. The problems collected while rebuilding the pages probably go unreported or are printed with a success status. A damaged file then looks fine to scripts. Such a run should print the collected errors under the usual "The following error(s) have occured:" header, name the offending element, and end with status 1. Broken prepared files need to be caught instead of being silently accepted.

Today the tool ends a load with `printErrors`, which prints `ErrorsText()` when the report's error list is not empty but returns nothing. Whether a command fails therefore depends on each command remembering to set its own status. Errors that the report collects without throwing, as opposed to the "Invalid file format" exception that the resave test already covers, probably leave `pages` with status 0. I am turning that helper into `finish(report, status)`. It prints the collected errors and returns 1 when there are any, and otherwise returns the given status. Each command's return can then go through it, instead of every command checking the list itself. I still need to look at every command that called `printErrors` and make sure it now returns `finish(...)`.

This test file builds its prepared input with a local `writePrepared` in an anonymous namespace: two A4 pages, a two-level outline, and a memo whose text is "Row 0" and "Row 1". Other tool tests will want the same prepared report, so I am moving that helper and its model includes into a shared fixtures header, `toolfixtures.h`. This file keeps only the test-support, fixture and gtest includes. The existing tests use `writePrepared(dir)` unchanged.

The new test takes the prepared bytes and asserts that the memo on the second page is serialized as `<m1 u="Row 1`. It renames that element to `<zz9`, writes the result to a separate file and runs `pages` on it. Replacing only the opening tag, and not the whole object, keeps the file well-formed enough to load. The failure should then come from rebuilding that one object rather than from the format check. The assertion on the original bytes guards against the serialization changing under the test, which would otherwise make the test pass vacuously.

The test should pin down three things. The status is 1. The error output starts with the exact header "The following error(s) have occured:\r\n". The message mentions "zz9", so the user can see which element was not understood. I am deliberately not pinning the full wording of the per-object error, because that message belongs to the loader and not to the command.